Opening a MAT signal file is slow to reach its first step. The reader loads every signal variable one after another on a single thread, and for compressed (level 7) files most of that time goes to inflating the variables. Large input files should start faster by reading the variables concurrently where the file format allows it. Nothing else should change: the same validation runs in the same order, the first error in the variables' order is the one reported, and 7.3 (HDF5) files, or systems that cannot start a thread, keep working.

Right now the MatSignalReader constructor builds an `order` vector of (variable name, signal) pairs, with the inputs first and then the qualified names. It then loops over that vector and calls readDoubleVariable on the one open mat_t for each entry. It checks the dimensions of each variable and the step count as it goes. A level 7 file compresses each variable on its own, so each read pays its own inflate cost. Those reads are independent of each other, which is why they are worth overlapping.

My plan is to pull the reading out into a helper in an anonymous namespace. It reads every variable up front into a vector<MatVar> indexed like `order`, and the existing validation loop then moves out of that vector. I split the range at (size+1)/2. A second std::thread opens its own handle with openForReading and reads the upper half, while the calling thread reads the lower half on the existing handle. I give the thread its own handle rather than sharing the mat_t, because a matio handle carries file position state. Two threads are enough to cut the wait roughly in half without building a pool. The validation stays after the reads, so error messages about shapes and step counts come out as they do now.

Edge cases. A 7.3 file goes through HDF5, and the serial HDF5 library is not thread-safe, so when Mat_GetVersion returns MAT_FT_MAT73 I read everything on the calling thread. I do the same when there is at most one variable, or when the thread constructor throws std::system_error. In those cases firstEnd becomes order.size(). If the first half throws, I still join the thread before rethrowing, since the lambda captures locals by reference. The thread stores its exception in an exception_ptr, and I rethrow it only after the first half has succeeded. That keeps the earliest failing variable in `order` as the reported error. I need `<thread>` and `<system_error>`.

Tests should cover three things. First, a level 7 file with several signals loads the same values as before. Second, when two variables are bad, one in each half, the error named is the one earlier in the order. Third, 7.3 and single-variable files still load. One cost to accept: a bad variable early in the first half no longer stops the second half from being read before the error comes out.